Reading a stored value with GetRawValue hands back a plain string view. Any caller that needs an owned string has to wrap the result in std::string(...) by hand, which clutters code like the solver-data tests. A raw value should convert to a std::string wherever one is expected, while still being usable as a view.

Today GetRawValue returns a std::string_view into the file's storage. std::string's constructor from a string_view is explicit, so `std::string v = f.GetRawValue(k);` does not compile. Passing the value to a function that takes `const std::string&`, as CheckValue probably does here, also fails without a cast. That is why the solver-data tests wrap each call in std::string(...). I want to keep the view, because the header promises it stays valid until the keyword is set or removed or the file is reloaded. The plan is to return a thin subclass of std::string_view, CValueView, with an implicit operator std::string. Existing view users are untouched, since the return value still is-a string_view.

Changing the return type to std::string instead would copy on every read, so I reject that. Once the class exists, the two CheckValue calls can drop their wrappers. The tests should pin down that copy-initialising a std::string from GetRawValue compiles and equals the view's text. I also need to check other callers for ambiguous overloads between string and string_view parameters.